The emulated CD writer's SEND CUE SHEET handler does everything in one long function: it handles the command and also walks and checks every cue sheet entry. It should be split so that reading the entries is a separate, self-contained step that is easier to follow and to test.

Today `sendCueSheet` in `EmulatedDrive` probably takes the CDB and the data and works through the 8-byte entries inline, filling the `WriteSession` as it goes. The entry walk needs only the entry bytes and the session, not any drive state. So I am declaring it as a private static member that fills `session` and returns false on the first invalid entry. The caller keeps the CDB handling and turns a false result into its error reply; that mapping still needs a look. A free function in the anonymous namespace would work too, but it could not take `WriteSession` as cleanly if that type is private to the class.

The rules have to stay the same. ADR 2 and 3 entries are skipped. Only audio ADR 1 entries with a valid MSF are accepted. The TNO 0 lead-in must be the first entry. Addresses must not go backwards. Tracks must be numbered consecutively from 1 up to 99, and each must have an INDEX 01 before the next track starts. The 0xAA lead-out must be INDEX 01, must come after at least one track, and no ADR 1 entry may follow it. Tests should cover each of these rejections and the `nextLba` taken from the first address.